The Jet translator is hard-wired to its back ends. Today it takes a `SqlDialect` enum whose default is SQLite, and it includes the PostgreSQL store's header directly. PostgreSQL behaviour is picked through `if (dialect == SqlDialect::Postgres)` branches, and the SQLite type mapping lives inside the translator. This makes the translator depend on one store's code, and every new engine would mean more branches in it. The translator should instead be driven by a description of the engine that each store supplies. SQLite and PostgreSQL output must stay exactly as it is now, and the tests must choose the engine explicitly.

Right now `translateJet` takes a `SqlDialect` value that defaults to SQLite. The translator pulls in `db_pg/pg_dialect.h` and uses `postgresType`, `postgresTypeForKind`, `rewriteForPostgres`, `rewriteBooleansForPostgres` and `PostgresNames` directly. `mapColumnType` and `typeForKind` branch on the enum. The SQLite side is a local `sqliteType` switch plus a fallback on ColumnKind. So the translator knows both engines, and the PostgreSQL module sits underneath it as a dependency rather than as a client.

I want to turn that around. A `JetDialect` interface, in its own jet header, will carry the questions the translator asks. These are: the column type for a Jet type word given whether a key follows, the type for a described result column, boolean rewriting, whether comparisons need one type, how to render a column as text, form rewriting with a kind lookup, a `TokenWriter` for output, whether work tables are temporary, and whether names keep their created spelling. `PostgresDialect` implements it in pg_dialect.h by forwarding to the existing functions. `PostgresNames` becomes a `TokenWriter` with `text` as the override. `columnAsText` goes in the .cpp and gives `to_char(...,'YYYY-MM-DD HH24:MI:SS') COLLATE "C"` for dates and `CAST(... AS text) COLLATE "C"` for everything else. A `SqliteDialect` in db_sqlite takes over the old `sqliteType` mapping, where COUNTER becomes INTEGER PRIMARY KEY or plain INTEGER when an explicit key follows, and text becomes TEXT COLLATE NOCASE.

The code suggests another route: keep the enum and move the helpers around. I'm rejecting it because the translator would still have to know every engine, and adding a third would again mean editing the translator. With a virtual interface, each store passes the engine it is. `PgDatabase::translate` and `SqliteDatabase::translate` each hold a function-local static dialect and pass it in. Since there is no longer a sensible default, I'm making the dialect parameter required. The translator also stops including pg_dialect.h, and pg_dialect.h includes the jet dialect header instead of jet_sql.h.

One subtle point is `mapColumnType`. Today a type word that is not a Jet type is marked raw only for PostgreSQL. A mapped Jet type is also marked raw only in the Postgres branch. I plan to set raw unconditionally before the check. For SQLite this means an unknown type word, or the translator's own type word, is never treated as a column name. That is the intent of the comment, and I expect it to leave SQLite output unchanged because the SQLite writer probably doesn't quote names. Still, I need to check the SQLite writer, and raw handling around tokens in general, to confirm that nothing starts being emitted differently. Size stripping, as in STRING(50) or DECIMAL(10,2), stays before the dialect call.

Several places need a follow-up look. Anything else that used `SqlDialect` or relied on the default argument has to pass a dialect now. The remaining Postgres branches inside the translator, such as CREATE TABLE handling, SELECT INTO, INSERT column naming and the work-table handling, need to move onto the interface methods. The `using db_pg` lines go away.

For the tests, every PostgreSQL call in this file changes from `SqlDialect::Postgres` to `PostgresDialect()`. The include list gains sqlite_dialect.h and is sorted. The test that relied on the default becomes "SqliteTextIsUnchangedByTheServerForms". It passes `quel::db_sqlite::SqliteDialect()` explicitly and still expects `SELECT * FROM 交易表 WHERE 0 ORDER BY Dat`, which pins that FALSE becomes 0 and that names are not quoted. The existing Postgres assertions should all pass unchanged. That covers citext for a column named Return, the typed CREATE TABLE followed by a fill for SELECT INTO, NULLS FIRST ordering, the "relation does not exist" error, and INSERT…SELECT columns in their created spelling. Together they show the refactor preserves behaviour.